When the screen saver is running in /s mode and an idle daemon launches /s again at its next timeout, a second copy starts while the first is still on screen. That second copy cannot help anyone and may show a box hidden behind the saver. A second saver launch should quietly exit, with a note on stderr.

Right now main computes the run mode only to get a hack flag from IsHackMode. Outside hack mode it takes a CSingleInstanceLock named kMutexName, and the system frees that lock when the process ends. That lock doesn't tell a real saver session apart from any other non-hack run, and nothing stops a repeated /s launch from going on. Because I need the mode itself, I'll keep the ERunMode from ParseRunMode and derive hack from it. When the mode is ERunMode::ScreenSaver, I'll take a second, saver-only lock named kMutexName plus "-saver". If AlreadyExists reports it is held, I print a line to stderr and return 0.

I'm not reusing the main lock because its existing behaviour for other modes should stay as it is. It probably shows a box elsewhere, which I don't want for the saver. Hack mode never reaches the saver branch, so per-monitor XScreenSaver copies still run without any lock. A test should show that a second /s exits with 0 while the first runs, and that /s works once the first exits.